Once the character has spoken, the audio output stream stays open and running, pushing silence for as long as the program runs. An idle assistant that sits quietly all day still keeps the sound server and this program busy, which wastes CPU. After a quiet spell the stream should stop running. The next sentence must still be heard in full and move the mouth, without paying for a new stream. This holds whether the last sentence ended normally or was cut off by StopAll.

Today ClipPlayer opens its QAudioSink the first time it plays and then keeps it. When a clip finishes in pump, it stops the timer, drops clip_ and emits finished. When stop() runs, it starts the sink again so the stream stays open, and it closes the sink only if start returns no device or on an open or fatal error. Nothing ever idles the stream, so it stays active forever.

I don't want to close the sink, because a new stream takes time to set up before the first syllable. Suspending it (corking) keeps the stream open but stops it consuming. So I add a single-shot quiet_ timer with a public kQuietMs delay. It starts when a clip is heard through to the end, and when stop() succeeds in restarting the sink. On timeout it calls suspend, but only if a sink exists and no clip_ is playing, so a race with new speech cannot cork a live clip. play() stops the timer and resumes a suspended sink before pumping. streamHeld() reports the suspended state so tests can observe it, and it goes in the header next to usedDevice().

The test needs to pin down several things. After speech, the stream is not held at first, then becomes held within kQuietMs plus some margin. A new Speak takes it up right away. That sentence produces fresh output, a later firstOutputNs, and more than four mouthMoved signals, so it is heard whole. A StopAll in mid-sentence leaves the stream open but not held, and it is held again after the silence.